The ten-digit branch of the block scanner is slower than it needs to be. Whenever a block holds a ten-digit run, it makes two separate vector passes over the same bytes: one to flag runs that are plainly too long or too large, and one to find runs starting "214" that need an exact check. I want a single pass that finds every suspect run, with exactly the same verdicts as today. Numbers at and just past the limit, with or without a minus sign, must be classified as before.

Today, when `run10` is set, `countBlock` calls `blockMask` twice. The first lambda ORs into `unplain` every run end where there is a digit ten bytes back (eleven digits or more), the first digit is above '2', the run starts "2" then above '1', or it starts "21" then above '4'. The second lambda rebuilds the "2", "1", "4" tests from fresh loads to get `near`, and each `near` bit is resolved by `beyondLimit` on the text, with the sign taken from `digits[-1]`. The two masks share most of their loads and comparisons, yet they are computed separately. Since more than the first three digits matter only right around the limit, which is probably the 32-bit bound, the second pass is mostly wasted work.

I will fold both into one `suspect` mask: digit ten back, or first above '2', or first '2' with second above '1', or second '1' and third above '3'. The last test covers "214" and higher, so the old "215 and up" case and the `near` case become one. Every suspect then goes through the scalar loop. Suspects are rare, so this loop costs little. In the loop I read the byte before the run once. If it is a digit, the run has eleven or more digits and is flagged directly. Otherwise `beyondLimit` decides, with '-' as the sign. For runs of 3000000000 and up or 2200000000 and up, `beyondLimit` should always return true, so verdicts should not change. I still need to confirm that on its code. I cast the byte through `unsigned char` so bytes above 0x7F cannot wrap into the digit range. `unplain` appears to be used only as nonzero or zero, so ORing in bit 0 is fine, but I need to check that.

Tests should cover 2139999999, 2140000000, 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover 2200000000, 3000000000, eleven-digit runs, and a run preceded by a high byte.